Copies are now settled in groups, so a copy's record line can be in the log while the file still sits under its temporary name, waiting for its group to be flushed and renamed. If a run stops at that point, undo treats every copy with a record line as already renamed and never looks for its temporary. That temporary is left on the disc. Undo should remove every temporary the run left behind, and still leave alone any file of that name that is not the run's. Cleanup of many temporaries in one folder should also not be needlessly slow.

Today `removetemps` walks `r.temps` and `r.moves` together in log order. It skips any temporary whose line matches a move marked `recorded`, on the idea that a record line means the rename has happened. That was true when each copy was flushed and renamed before its line was written. With the grouped copying (`copybatch` in `copyinto`, settled later by `settlebatch`), a recorded copy may still be pending under its temporary name. So the log alone can no longer tell whether a temporary is gone.

The evidence has to come from the disc. `undomade` already visits each copy at its real name. When it removes a copy that has a record line, I take that as proof the rename happened, and I add the line to a `renamed` vector. I sort the vector once and pass it to `removetemps`, which skips only the temporaries found there with `std::binary_search`. Every other temporary is looked for as before: `placeondisc` places it, any name in `real` is excluded, it must measure as a file, and then it is removed. Keeping the merge walk over `r.moves` is not an option, because `recorded` is exactly the unreliable signal. A copy that was recorded but not found at its real name now falls through to the temporary search. That is what we want, since its file is still waiting under the temporary.

Now that more temporaries are looked for, I also hold each folder once for a run of consecutive temporaries in the same `at.dir`, instead of calling `holdbelow` for every one. The error from that hold is kept too, so a folder that cannot be held skips all its temporaries in that run without retrying. A test should interrupt a run after a record line is written but before the group's rename, and check that undo removes the temporary. It should also check that for a copy already renamed, a foreign file bearing the temporary's name is kept.